The report viewer's Print button relies on Qt's print support being linked into the program. The print support should instead come from a separate print module beside the program, loaded on the first print. If that module is missing or fails to load, the user should get a clear message and the viewer should stay open, not crash or close.

Today Btn_PrintClick builds a high-resolution QPrinter itself. It asks OnPrintDialog for a choice, or runs a QPrintDialog titled "Imprimer", and prints the preview document when the dialog is accepted. That ties the viewer directly to QPrintDialog. I want the viewer to go through a process-wide TQtPrintOnDemand, set with SetQtPrinting. main creates it pointing at mor-print.so next to the program, and the widget fixtures point it at MOR_PRINT_MODULE. The viewer hands the document, itself and OnPrintDialog to Print, which fills an error string. The viewer starts with "L'impression n'est pas disponible." for the case where no printing is set at all. Any non-empty error is shown through PlainMessage, so the failure is visible without closing the viewer.

The existing test already covers a chosen printer and a cancelled dialog, and it should also confirm that no message was raised on those paths. I then add two cases: printing unset, and a module at a path that cannot exist. Each must raise exactly one dialog whose instruction starts with the matching text, and the viewer must still be visible. OnPrintDialog returns true here so the dialog is not what stops the print.